When a box restarts after a firmware write but still reports its old release, the upgrade does not recognise that the write failed. It can write the same image again on every later connection. Other failures are also unclear. An unusable newest image, a configuration backup that cannot be read, and a user closing the window mid-write are not reported as distinct outcomes. I want a write that did not take to be reported once per connection and not retried unless a reload is asked for. This should be tracked per box, not globally. Refused images and failed backups should be named. The window and the command line should treat a missing backup differently. Closing the window should stop the transfer cleanly.

Today `UpgradeFirmware` takes only a `TransferContext`, and each call decides from scratch what to send. The result carries `failed`, `stopAttempt`, `restartWait` and `backupPath`, and nothing outlives the call. So a box that comes back from its restart still on release 10, after being sent image 12, probably looks exactly like a box that was never upgraded. The next connection, or the command line's next round, would write the image again. An empty or mis-digested newest image and a configuration read the box refuses have no outcome of their own. They surface as `failed`, or not at all.

The fix needs memory that spans connections. That memory lives in an `UpgradeRun` owned by the caller and passed on each call. I considered a static set inside the upgrade code, and rejected it. It would leak between tests and between windows, and it has no place to hold a per-caller choice. I also rejected letting the command line remember on its own, because the window would still rewrite the same box. The run records what was written to which box, keyed by port. That way the same image still goes to a different box on another line. `RequestFirmwareReload` has to override it and allow exactly one more write.

For outcomes, I prefer an `UpgradeProblem` value over more booleans. The command line maps it to an exit code, and it stays distinct from `failed`. A write that did not take is not a transfer failure: the transfer itself succeeded and `failed` stays false. `NotTaken` and `ImageRefused` are already reported as notices when found, with texts such as "the box still reports firmware 10 after the upgrade to 12" and "… is empty; it is not sent to the box". The command line therefore only sets its exit code for these and does not print them again. A refused newest image must not lead to an older image being sent in its place.

Backup policy belongs in the run. The window writes even when the backup fails, because a box that cannot give its configuration may be exactly the one that needs its image. The command line requires a backup and returns `NoBackup` without writing anything, unless `--no-backup` asks for none. In that case the configuration is not read at all. Nearby, the command line's wait after a restart should accept only the same port and the same model, so a different box that answers is left alone.

Closing the window during a write currently has no effect on the transfer. That is wrong for a user who wants to leave. The host should be able to ask for a stop. The transfer then ends after the block in flight and sends the checksum of what it sent. It does not commit or restart, and it closes the link so the program can end. The window must stay enabled while only its input strip is disabled, or the close request never arrives.

In this test file, the fixture gains a `run` member and a helper that upgrades model 134 from 10 to 12 and reconnects after the restart. The tests should pin down several things. Over two later connections, nothing is sent and the notice appears once per connection, while a box that did take produces no notice. A reload sends exactly one select-area line. Another port still receives the image. An empty newest image sends nothing and is named. The three backup policies produce the expected reads, writes and problems. A stop after one block leaves five lines, no restart wait, a closed link, and neither "write error !" nor "Rebooting..." shown. Each looped case has to reset the run, the notices and the firmware folder.